While a label's text is being edited in place, Ctrl+C, Ctrl+X, Ctrl+V and other menu short-cuts are taken by the window around the editor. They open dialogs and end the edit. While editing, keys should stay with the editor. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the label text, and other Ctrl or Alt keys should do nothing.

Today TCustomTextEdit's event() only keeps Tab inside the editor. A key that matches a QAction short-cut on the surrounding window is claimed through ShortcutOverride before keyPressEvent sees it, so the menu action fires and the focus loss ends the edit. I'll accept ShortcutOverride whenever editing_ is true. That is narrower than removing or disabling the window's actions, which the editor shouldn't know about. Then in keyPressEvent, Ctrl alone goes to a new private clipboardKey, and Alt alone is swallowed. Ctrl+Alt is left through because it is AltGr on some keyboards. Otherwise the platform may turn a Ctrl key into a control character that gets typed.

There is no selection, so copy and cut act on the whole text. The logic needs InsertText for paste, which turns tabs and line breaks into spaces, drops a trailing newline and stops at the length limit, and ClearText for cut. The test should add window actions and check that none fire while editing. It should check the text, caret, width and clipboard after each key, and check that the short-cuts work again once the edit ends.